When a new section is derived from a section in a trader file, it keeps the parent it was asked to inherit from. A trader file's header cannot name parents, so after saving and reloading the section has none. The model then disagrees with the file. Sections in trader files should never take parents, and deriving from them should not be offered in the menu.

Today AddNewSection copies the requested parentsText into the new item's ParentsText. It then walks ForEachListedParent over that text, calling AddParent for each. The new item's grammar is not consulted, so a section made from a trader-file source gets a parent in memory. The saver writes a trader header as a bare name like [x_buy2], and reading the file again gives a section with no parents. Probably the parent's HasHeirs gets flagged as well. I could strip parents in the saver instead, but the model would still hold inheritance the file cannot express. It is better for the item never to take parents when made->Grammar is TLtxGrammar::Trade: clear ParentsText, and drive ForEachListedParent from the cleared text so no AddParent call happens.

The UI should also stop offering Inherit on trader sections, so UpdateMenus needs to gate mnuInherit on the grammar while Clone stays enabled. Tests should cover two things. First, a section made from a trade file has an empty ParentsText and zero parents, its source's HasHeirs stays false, and it saves as a bare header that reloads with no parents and no values. Second, the menu state is right for a trader item and for an ordinary weapon section.